Several SNMP agent tests each set the global poll port by hand, opening a scope, taking a write lock on global_lock and assigning Globa.snmp_port_poll. The same four lines appear in at least six tests (forgedReplyDropped, changedEngineFoundAgain, probeCarriesNoEngine, restartedAgentStaysOnLine, zeroLengthIntegerReadsAsMissing, forgedTrapFloodLeavesPolling). This is noisy and easy to get wrong, for example by forgetting the lock in a new test. Setting the port should be a single call that always takes the lock. Test behaviour must stay exactly as it is today.

Right now, every test that needs its agent on a non-default port repeats the same block before startThread. It opens a brace scope, builds a QWriteLocker on global_lock, assigns the agent's port to Globa.snmp_port_poll, and lets the locker go out of scope so the lock is released. The port comes from different places: a local `port` in some tests, `agent.port` or `first.port` in others. The assignment itself is identical each time.

Nothing is broken. The problem is repetition and the risk it carries. Globa is shared with the snmp thread, so a test that wrote the port without the lock could race the poller. With six copies of the block, someone writing the next test will probably copy one, and may drop the locker by mistake. The fixture already has private helpers in the same spirit, startThread and addDevice, which hide setup from the test bodies. A private member setPollPort(quint16) next to them fits the existing pattern.

I could have folded the port into startThread as an extra argument, since every call site sets the port just before starting the thread. But startThread already takes version and a defaulted level. The port also has a different lifetime: forgedReplyDropped sets it after changing ups_list, and other tests may start the thread without touching the port. A separate helper leaves ordering in the test author's hands and keeps startThread's signature unchanged. I declare it in the private section with a short comment and define it right after startThread.

Semantics must not change. The helper takes the same write lock for the same single assignment and releases it on return, so callers see the same ordering relative to startThread. Using quint16 matches port numbers. I should probably check that Globa.snmp_port_poll and the `port` variables at the call sites convert cleanly, without a narrowing warning. I replace each of the six blocks with one call. Any remaining direct writes to snmp_port_poll elsewhere in the file, such as in cleanup or init code, still need a look: they could use the helper too, or may deliberately differ.

No new test is needed, because this is a pure refactor. The existing tests are the check. Each one should still reach the agent on its chosen port and pass its comm_lost and status comparisons after cycle(), exactly as it does now.